Loading a personal price list right after a save was killed partway can read files that are half old and half new. Today only the next save cleans up that leftover state. A load should always return either the old or the new list, whether or not a save comes first.

CaricaListino goes straight to LeggiChiaveListino and walks the records. If a save was interrupted by a kill, a recovery marker file (the one NomeFileListino builds with the "RIP" suffix) stays on disk. Only the next save acts on it. The test for kills at every file call even forces a SalvaListino before reading the codes back, which hides that a plain load can see mixed data. I want the load itself to check for the marker. If it exists, the load takes the price-list multi-user slot with BloccaSlotMultiUt, undoes the change through RipristinaDaMarca, and releases the slot.

If the slot can't be taken, or the restore fails, I return an empty list rather than read untrusted files. I could move the restore into LeggiChiaveListino, but other callers may not want a lock there, so I keep it in CaricaListino. The test should then drop the extra save and check that loading alone yields either the old or the new codes.